The page canvas of the report designer is awkward to work with. A new object cannot be drawn straight into a band by dragging on an empty spot. Objects that stick out of their band, and so would print over the next band, are not marked. Right-clicking does not offer a menu. Tab moves focus off the page instead of stepping through a band's objects. Dropping several fields from the field list at once does nothing useful. Building a typical report should take a small number of direct gestures on the canvas, and these gaps make that impossible.

Today a press on an empty part of a band only selects that band, and a press outside all bands selects the page. Release then handles just three drags: move, resize and band height. So dragging across empty band space has no effect. I want a fourth drag, Draw. It starts only when the press lands below the band caption, that is when y is at least bandTop(band), because the caption area belongs to the band itself. The band is still selected on press, so a plain click behaves as before. On release I only create an object when the Manhattan length of the movement is at least 4 pixels, so a click with a slight jitter does not leave tiny objects behind.

finishDraw converts both the press point and the release point to units. I take the minimum corner so that drags up or to the left work as well. The left edge is measured from the page's left margin and the top from the band's top. Everything is snapped to the grid. Left and top are clamped at zero, since a drag can begin or end left of the margin. The kind comes from a new drawKind_, which defaults to text; the window can later set it to whatever was last inserted. A line keeps only the longer side of the rectangle, and a tie counts as horizontal. Every other kind gets at least one grid step in each direction. A text object is given the placeholder "Text" so it is visible and can be edited. Creating the object goes through doc_->addObject, so undo and selection work the same way as for other inserts.

Objects that overflow a band are currently invisible as a problem. The document is gaining objectsOutsideBands, which checks each object against its band's height and the printable width. The canvas only has to paint those objects with a red dashed frame, slightly enlarged, after the bands are drawn and before the selection, so the selection handles stay on top. Drawing by hand makes overflow more likely, so this marking belongs with the drawing.

For the context menu, I first fix the selection the way users expect. A right-click on an object that is already selected keeps the whole selection. A right-click on any other object selects just that object. A right-click on empty band space selects the band. Then the canvas emits contextMenuWanted with the global position. It does not build the menu itself, because the actions live in the window; the window still needs to connect to this signal.

Tab is handled in event() rather than keyPressEvent, because QWidget::event consumes Tab and Backtab for focus navigation before keyPressEvent ever sees them. The band comes from the first selected object, or else from the selected band. I only take Tab over when that band has objects and neither Ctrl nor Alt is held. In every other case Tab still moves focus as usual, so keyboard users are not trapped on the canvas. Backtab steps backward through doc_->selectNext.

The drop handler learns a new mime type carrying field names, one per line, with empty lines skipped. The picture-field format keeps priority when both are present, so a dropped BLOB field still becomes a picture. The layout of multiple fields, including headings in the header above a data band, is left to DesignDocument::addFields, and the field list must emit the new type. The header needs the new Drag value, the member, the setter, the signal and the overrides. Tests should pin down several things: a drag in an empty band creates a snapped text object at the expected place; a short click creates nothing; a right-click changes the selection correctly; Tab cycles through a band's objects; a multi-field drop adds the fields. The end-to-end invoice test relies on drags placed relative to bandTop and pageOrigin.